The analysis window is getting a laser-trim tab where the designer describes a cut: its kind, start cell, direction, lengths and so on. The main form cannot yet take part in this. The cut's path cannot be seen over the region view. A simulated cut cannot be burned into the arrangement as an undoable step. The start cell and direction can only be typed in, not chosen on the grid. Designers need to see where the kerf runs before committing it, apply it in one step they can undo, and pick the start by pressing on a cell and dragging in the cut's direction.

Right now the main form's mouse handling has one purpose. FormMouseDown stores the press point for region editing, and FormMouseUp clears the drag state and then stores the release point. ReadoutText does its own check that the point lies on the grid, including the borders, and works out the column and row inline, clamping to nx-1 and ny-1 and counting rows up from grid_bottom. Nothing lets another window take over the next press and release. Nothing draws a list of cells over the regions. Nothing applies a cell list as a cut.

I am pulling the point-to-cell mapping out into CellAt so that the readout and the new pick share it. I also add a guard for nx being 0, which the old readout lacked. The readout keeps the same bounds and clamping. For showing the path, ShowCutPath redraws the regions first and then calls DrawCutPath, so an earlier preview does not stay on the canvas. DrawCutPath already skips cells outside the grid, so the preview is forgiving. ApplyCut is stricter. It throws a RangeError if any cell is off the grid and otherwise goes through Edit with CellsChange to Material::Iso, labelled with the cell count. That makes the whole cut one history step, which the tab's tooltip promises.

For the pick I considered a separate mode flag plus a callback. I store the callback itself instead, as cut_pick_, so the "is a pick running" state and the "whom to tell" state cannot disagree, and picking() just tests it. BeginCutPick sets the callback and clears pick_press_. While picking, MouseDown only records CellAt and returns, so no editing points or captions change, and the pick paints nothing. On MouseUp, dragging_ and drag_outline_ are still cleared first, and then FinishCutPick runs.

The edge cases are in FinishCutPick. If the press or the release lands off the grid, the pick simply goes on, and the next press starts over. A release in the same cell gives no direction. Otherwise the larger of |dx| and |dy| decides the direction, and a tie goes horizontal. Because rows count upward from the bottom, a positive dy means Up. I move the callback out and clear both members before calling it, so the callback can start a new pick without it being wiped afterward.

Tests should pin down several things. CellAt must return nothing for off-grid points and clamp at the right and top borders. A press and release in the same cell must give a nullopt direction. Drags must map to Right, Left, Up and Down, with diagonal ties going horizontal. Off-grid releases must keep the pick alive, and editing captions must stay untouched during a pick. ApplyCut must reject out-of-range cells and produce a single undo step.